The analysis window shows only the board under test. To judge a new board, an operator wants to load a reference board's saved result and see it beside the live one. Its DNL and INL curves and its spectrum should be drawn under the live ones, and its figures should sit beside the live figures on both the histogram and spectrum tabs. A saved histogram without a sample record should still be comparable on the histogram tab. Clearing the reference should bring back the live-only view. The samples tab should also follow the sample rate the operator enters.

Today the window's constructor moves the analyser straight into `m_runner`, so the window keeps no way of running a dynamic analysis itself. `refreshSamples` builds its `DynamicOptions` inline. It sets `bits` from the histogram result when that is positive and sets `sampleRate` from the rate field, then hands the newest codes to the runner in the background. A rate change updates only the histogram page and resets `m_recordAnalysed`, and nothing about a reference exists anywhere.

A reference arrives as a saved record, its own sample rate, histogram counts and a name. The histogram side is the histogram page's job. It can take the counts and analyse them with the same kind as the live histogram. The spectrum side needs a dynamic analysis of the reference record, and that has to happen here. I want it done at once and synchronously, not through `m_runner`. The runner drops a start while one is running, so a reference analysis queued there could be lost, or it could collide with the once-a-second live refresh. I therefore keep my own copy of the analyser in `m_analyser`, declared before `m_runner` so it is initialised first, and hand the runner a copy. If the caller passes an empty analyser, I fall back to `analyseDynamic`, so calling it directly never hits an empty function.

Both analyses must use the same options, or the figures are not comparable. I pull the options into `dynamicOptions(sampleRate)`, which takes the bits from a public `bits()`. `bits()` returns the histogram's bits when positive and otherwise the `DynamicOptions` default. That matches what the inline code did by leaving the field untouched, and it also lets callers check that a reference matches the live resolution. The reference uses its own sample rate, and it takes the newest `bit_floor(min(size, maxAnalysedSamples))` readings, just as the live analysis takes a power of two from at most that many.

Order matters in `setReference`. `m_reference` and the spectrum reference are set before the histogram page is given its counts. Its `analyse()` emits `analysed`, which probably leads through `showVerdict` to the new `showSpectrumComparison`, and that reads `m_reference`. The comparison table on the spectrum page appears only when all three are present: the reference, its dynamic result and the histogram page's reference result. A reference without a record still compares on the histogram tab, and the spectrum page falls back to its live figures through `setComparison(std::nullopt)`. `clearReference` resets both optionals before clearing the spectrum and histogram pages, so the same path leaves no comparison behind. Because `showVerdict` runs after each live dynamic result too, the table follows the live figures.

Elsewhere, the spectrum page gains `setReference` and `setComparison` and keeps its live figure text so the comparison can replace it and later give it back. The histogram page gains reference analysis and its own comparison table. The samples page now takes the sample rate both on a rate change and at each refresh. That page's `setSampleRate` still needs a look to confirm what it does with the rate.

Tests should pin down several things. A reference with a record produces `referenceDynamicResult()` and a comparison table on the spectrum page. A reference whose record is empty leaves the dynamic result empty and the spectrum page showing live figures, while the histogram tab still compares. `clearReference` restores the live-only view on both tabs. The reference is analysed at its own rate with the live bits. A rate change reaches the samples page.